The dialog language tests run each case once for every language, and the metadata dialog and the schedule dialog each have a case of their own. Both are small single-dialog checks, so every language pays its setup cost twice for them. I want both dialogs checked in one case per language, so the suite gets shorter and slimmer while still proving that each dialog is fully translated and whole in every language.

Today TheMetaDataDialog builds a TMetaData and a TMetaDataDialog, installs a ModalHookGuard that runs ExpectTranslatedAndWhole on the shown dialog, and calls Execute. TheScheduleDialog does the same for a TScheduleDialog, executing it for 09:00 on 7 January 2025 with a TScheduledEnd and 1. Each is a TEST_P over DialogLanguages, so the per-language fixture work, probably loading the translation, runs for both. Similar trimming is under way elsewhere in the tests, for example folding a parameterized mark-painting test into one case. I'll fold these two into a single TEST_P that shows the metadata dialog and then the schedule dialog.

Both bodies use the locals `dialog` and `guard`, so in one scope they need distinct names, such as metaDialog/metaGuard and scheduleDialog/scheduleGuard. I'm keeping the calls and arguments exactly as they are, so the coverage stays the same. The two guards will now be alive at once. Each is typed to its own dialog class, so the metadata hook probably never fires for the schedule dialog, but how ModalHookGuard registers its hook still needs a look to be sure. A nested scope per dialog would avoid the overlap, but plain sequencing keeps the code shorter. Whether a guard fails when its dialog never shows also needs checking, because the merged case should still prove that both dialogs were actually shown and checked in every language.